When nothing has created the shared activity store yet, the first recorded activity should create it using the recorder's own platform. Today that first record may not land in a store built over that platform. It should appear there with the correct history path, so no early activity is lost.

The test fixture can install a shared NimbrelActivityStore ahead of time through env.installed. The existing tests use the store from NimbrelActivityStore::shared() after it is installed. When recordNimbrelActivity is called before anyone has made the shared instance, I'm not sure the lazy creation uses the platform passed to the recorder. It may fall back to a default one, in which case the store would point at the wrong storage path or drop the entry. The fix is for the posted work to get the store through shared(platform), so the first use builds it over that platform.

The test resets env.installed and checks that hasSharedInstance starts false. It records one session entry and runs the scheduler until idle, since the entry reaches the store only on the next turn. Then it asserts that the shared instance exists, holds exactly one entry, and has a storagePath equal to historyPath(). The shared(platform) overload and hasSharedInstance may need a look or may need adding elsewhere.